The batch European pricer prices every option one after another on a single thread, so large option tables are slow to price even on multi-core machines. Batch pricing should be able to spread its work across threads while giving the same prices as before.

EuropeanPrices checks the model and spot, builds a pending list of options with their market data and chosen contour, and hands the whole list to accurate::PriceBatch. Nothing lets a caller say how that work should be run, so it runs serially. The closed-form batch path is getting the same treatment: it groups options by maturity, prices each group on its own grid, and hands the groups to a ParallelFor runner through ForEach. The accurate path should take a runner the same way.

I add a ParallelFor& parameter and pass it straight through to PriceBatch. Validation and building the pending list stay serial here, and the split of work belongs inside PriceBatch. That keeps this function thin and leaves the choice of runner, serial or threaded, to the caller. PriceBatch's signature, this function's declaration and every caller still need updating. A test should check that a threaded runner gives the same prices and parameter derivatives as a serial one, including when parameterDerivatives is null.